A webhook notifier's own headers are only appended after the built-in ones. A user who sets "content-type: application/json; charset=utf-8" ends up sending two Content-Type headers, and the receiver may read the default one. A notifier header should replace any built-in header with the same name, compared case-insensitively. The webhook test should show the replacement.

Today httpMessage fills r.headers for the notifier kind, for example content-type and authorization for a webhook. It then appends every entry of n.headers. The comment says these come last so they "may replace one of the above", but nothing is removed, so the request carries both values. The fix is to take each configured header's name (the text before the first colon, trimmed) and erase any existing header whose name matches, ignoring case. Then the headers are appended as before. The name comparison needs care: the built-in headers are UTF-8 std::string and the configured ones are u16string, so I convert the built-in name before comparing with EqualsNoCase. I also trim both sides, so "X-Team : ops" still matches. A header with no colon is taken whole as its name. Other kinds that add headers, such as ntfy, probably get the same behaviour, which is worth a look.

In the webhook test I add a lower-case "content-type: application/json; charset=utf-8" next to "X-Team: ops". I expect h:content-type to hold the replaced value while authorization and x-team stay as they are. The case name changes to say that one header replaces a built-in one.